Only the foundation's error event can reach the installed internal-event logger today. Layers above the foundation, such as the purchase reporter with its "_iap" event, have no way to send their own internal events through that path. They need a public entry that forwards any origin, event name and parameters to the installed logger, and does nothing while no logger is installed.

Today `logErrorEvent` lives in the anonymous namespace. It copies the installed `GWLInternalEventLogger` out of `loggerState()` while holding the mutex, then calls it outside the lock with `kErrorEventOrigin` and `kGWLErrorEventName` fixed. That is the only route into the logger, and nothing outside this file can reach it. I could add a second private helper for each new event. Instead I will generalize the existing body into a public `GWLLogInternalEvent` that takes origin, name and parameters, declared next to `GWLSetInternalEventLogger`. `logErrorEvent` stays private and becomes a one-line forward with the same constants, so error logging keeps the same behaviour.

The copy-then-call pattern has to survive the move. The lock is held only while reading the logger, so a logger that calls back into set or log does not deadlock, and an empty function is still skipped. Tests should check three things. With no logger installed, a call has no effect. With a logger installed, it receives the exact origin, name and parameters it was given. The error event still arrives with its usual origin and name. The purchase reporter's "_iap" call site probably needs to move onto the new function.